A player name in half-width katakana (such as "ﾕｷ") is saved to the settings file in CP932. At the next start it comes back garbled, because its bytes also form valid UTF-8. Whatever is saved should read back exactly as typed, and CP932 should stay the normal encoding of the file.

Right now SettingsFileBytes writes CP932 whenever cp932::canEncode allows it, and plain UTF-8 with no mark otherwise. The loader goes through cp932::decodeTextFile, which treats any valid UTF-8 as UTF-8. Half-width katakana in CP932 are single bytes 0xA1–0xDF, and pairs of them can form valid two-byte UTF-8 sequences, so "ﾕｷ" comes back as a Latin or Armenian letter. The writer and the reader have to follow one rule. I am putting that rule in the cp932 module: decodeTextFile trusts a byte-order mark, and accepts unmarked UTF-8 only when the bytes are not valid CP932 or when they read as plausible text with no two-byte code points. A new encodeTextFile writes CP932 only when decodeTextFile gives the same text back, and otherwise writes UTF-8 behind a mark. SettingsFileBytes then just calls it.

An alternative is to always write UTF-8, or to make the loader prefer CP932. I am rejecting both: the first drops the file's traditional encoding, and the second misreads UTF-8 files that come from editors. A value with no CP932 form, such as José in a path, now gets a BOM, so the existing settings test must expect "\xEF\xBB\xBF" before the file contents. The tests should pin down that a half-width kana name is saved in CP932 and loads unchanged. They should also run many random names through a round trip and check that the mark stays rare.